Lower-casing plain ASCII text is written out by hand in several places. The style recognizer keeps its own private helper for it, and other code repeats the same A–Z loop. Separately, the recognizer's fallback page-number pattern comes from the exam routines rather than from the settings default. That means the recognizer could quietly disagree with what the settings treat as the default mask. I want one shared ASCII lower-casing routine used throughout, and one source for the default page-number mask. The recognizer's behaviour must not change.

The recognizer has a file-local `Lower(char)`. It maps only 'A'–'Z' to lower case and leaves every other byte alone. Three places use it. `FoldAt` folds ASCII letters with it. `DressingTagEnd` builds the tag name with it before comparing against "img" and "a". `ParseChoice` uses it to turn a choice letter into an index from 'a'. Elsewhere, `LowerExtension` in the runner does the same thing with its own loop. I want a single helper in a small platform ASCII header, so these call sites stop carrying private copies.

The replacement has to match the current semantics exactly. It should touch only 'A'–'Z' and must not go through locale-aware `tolower`. That function could behave differently for bytes of 0x80 and above, and on a signed char a negative value is a problem. `DressingTagEnd` feeds raw bytes from the line, which may be UTF-8, so those bytes must pass through untouched. `IsUpper` stays local because `ParseChoice` still uses it to set `m.Lower`.

In `MarkCleanedLines`, the page-number pattern is the user's mask when `UseRegexToRemovePageNumbers` is set, and `TExamRoutines::DefaultPageNumberPattern` otherwise. That same default is also the fallback when the configured pattern throws `ERegExpr`. I'd rather both places use the default mask that the settings side owns, probably declared alongside `FormatterSettings`. Then the settings UI and the recognizer share one value. I still need to check whether `TExamRoutines::DefaultPageNumberPattern` has other users, and whether the two strings are identical today. If they differ, this becomes a behaviour change, not just a tidy-up.

Tests should pin down four things. Upper-case tag names such as `<IMG>` or `<A` are still rejected as dressing tags. An upper-case choice letter gives the same `Letter` index as its lower-case form, with `Lower` false. Accented or other non-ASCII bytes come through `FoldAt` and the tag scan unchanged. An invalid custom page-number regex falls back to the settings default and still strips page numbers. A direct unit test of the ASCII helper over the full byte range would guard against anyone later swapping in locale-dependent lower-casing.